The privileged installer, the copy of the program that runs with administrator rights, replaces whatever absolute directory the user's process names. It also installs any signed release, even one that is older than, or the same as, the installed version. It should only replace the folder it is itself installed in, and only when that folder is marked as this product's install folder. It should refuse a named folder that is a different one. It should refuse any version that is not newer. Without this, a validly signed archive can overwrite an unrelated directory or roll the application back.

Today `install_from_switch` receives the `ElevatedInstall` record and only the build's `pubkey` and executable name. It checks that the key is non-empty and that `what.installed` is absolute and a directory, not following symlinks. After that it reads and verifies the archive and signature and checks the signed version. It then stages next to `what.installed`, unpacks, and swaps into `what.installed`. Two things come from the user's process and are taken as given: which folder gets replaced, and whether the offered version is acceptable at all. The signature proves the archive is ours. It does not say where the archive belongs or whether it is a step forward.

I will give the privileged side a description of itself, `InstalledProgram`. It holds its own program file, product name, install-marker identifier, current version and key, all taken from its own build and binary rather than from arguments. The folder to replace becomes the parent of `self.program`, and only if `is_install_folder` accepts it with that executable name and identifier; otherwise the user sees `not_installed_text`. The named `what.installed` must still be absolute. It must also be `fs::equivalent` to that folder. I prefer this to a string comparison so that trailing separators or a symlinked path to the same place still match. An equivalence error counts as a mismatch, and the mismatch message names both paths. For the version, both strings go through `parse_version`. If either fails to parse, or `compare_precedence` gives zero or less, I refuse, so an equal version is refused too. Both checks run before the files are read, so a refusal is cheap.

The archive side needs the same identifier. `unpack` gains an identifier and refuses an application folder without the marker, so every caller changes: the unprivileged `unpack_into` in the updater passes `options.identifier`. `Options` picks up `name` and `identifier`, and `Updater::install` switches to `cannot_install` in place of its plain directory check. The code that dispatches `kInstallSwitch` must now build `InstalledProgram`, presumably from /proc/self/exe. I still need to look at that.

Tests should run the helper from inside a marked install folder; a hard link or copy of the test binary named like the program does that. They should pin down five cases. A named folder other than its own is refused. A folder without the marker is refused. A lower or equal version is refused with the "not newer" text. An archive lacking the marker is refused. A newer, signed, marked release still replaces the folder.